The final page of the web booking configuration wizard shows its title, its closing message and the Finish button text as fixed English strings, so a translated build still shows English here. These texts should be translatable like the rest of the wizard.

The frmWizOConfig_Complete constructor passes "Finished" to WebWizardPage as a QStringLiteral. It passes "Click Finish to complete your configuration." to addMessage and "&Finish" to cmdNext->setText the same way. lupdate cannot extract any of these, and nothing can swap them at runtime. The fix is to wrap each user-visible string in tr(), which puts them in this class's translation context. The object name "frmWizOConfig_Complete" and the label name "lblMessage" stay as QStringLiteral, because they are identifiers and not text. I use tr() rather than QCoreApplication::translate with an explicit context because this is a member of the page class. That should work as long as the class has Q_OBJECT, and I should check that it does.

The same conversion is going through the sibling pages, Welcome, Email, Provider and the mailing-list File and Complete pages. That means "Finished" and the Finish strings will get one entry per class context in the .ts file, which is acceptable. The "&Finish" mnemonic has to survive in translations. A test can load an empty translator or none, and check that the title, the message and the button text still read exactly as before, with the button still "&Finish".